The wxString::Format call in the trial test helper Stored is wrapped differently from how the project's formatter would lay it out. Other files have the same kind of drift. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Stored(const VTTrial&) builds a one-line summary of a trial's pacing, randomization, restart and level settings so tests can compare it with what the pages show. The logic is fine. Only the wrapping of the Format arguments is off: the format string stands alone on the first line, and the arguments after it are split in a way the formatter would not produce. The formatter probably places the first argument, t.UsingTrialSync(), right after the format string on the same line and packs the rest up to the column limit. It looks as if someone wrapped this by hand or the style settings changed. The block tests and the list-access page have the same sort of drift, so I am reformatting them together.

I will only move line breaks. The argument order, the format string and the count of %d and %u specifiers must stay exactly the same, because a shifted argument would quietly change the summary the tests compare. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no further differences.